When a subject stalls and never answers, a round waits forever. The experiment needs an optional answer timeout. After a configured number of seconds without an answer, the bot should take an answer for the subject: either a fixed value or that subject's previous answer of the same kind. The game then moves on. Such answers must be distinguishable from real ones in the journal and in the rounds output, so the analysis can tell them apart. Resuming a saved game must preserve that information and the timing of what is owed.

Right now RecordAnswer takes a value and stores it as the expectation or the investment, depending on which is still -1. It stamps the time and journals it through JournalAnswer with subject, what, value and round. Nothing records whether the subject actually typed the answer, and nothing marks when an answer started being owed. A timeout worker therefore has no way to measure a wait, and an imposed answer would look exactly like a real one.

I'll give RecordAnswer and JournalAnswer a byTimeout flag. The answer entry gets a "source" text of "timeout" only in that case, so ordinary entries and older journals read exactly as they do today. Replay can treat a missing source as given by the subject. The record gets expectationTimedOut and investmentTimedOut, and a shared askedTime. Recording the expectation sets askedTime to the expectation's own time, because the investment is asked for immediately afterwards. Recording the investment sets askedTime to 0, since the subject owes nothing more that round.

The journal replay has to mirror exactly what RecordAnswer does, or a resumed game will measure waits differently from a live one. The other events also need the same treatment. Joining, the end of a break, and a close that is not followed by a break or the end of the game all have to set askedTime for both subjects, at the journal entry's timestamp. The rounds file gets source columns for each answer. Tests should check that a timed-out investment replays with the flag set and askedTime at 0, and that an untimed answer writes no source key.